Loading a profile file can go wrong in ways that are hard to diagnose. If the path names a FIFO, opening it for reading hangs until some writer appears. A huge file is read entirely into memory. A binary file is handed to the parser as if it were text. When a file is refused, callers only learn that it failed, never why, so the log cannot explain why a task or holiday file loaded empty. I want such files refused promptly, with a short stated reason the caller can log, while missing and ordinary text files load as before.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and then checks with fstat that the file is regular. That check comes too late for a FIFO, because open itself blocks waiting for a writer. Nothing bounds the read loop, so any size is accumulated. Nothing looks at the content either. Every failure collapses into ReadResult::Failed, and loadIniFile turns that into std::nullopt. The caller, such as InitChronstoreAt, can only treat the file as missing and has nothing to log.

The fix starts at open. Adding O_NONBLOCK makes opening a FIFO return immediately, and the existing S_ISREG check then refuses it. O_NOCTTY keeps a terminal device from becoming the controlling tty. For a regular file, O_NONBLOCK has no effect on reads. I considered stat-ing the path before opening, but that leaves a window between check and open, and it still blocks if the path is swapped for a FIFO. Checking on the open descriptor avoids both.

The size bound is kMaxIniFileBytes, 16 MiB, and I check it twice. The first check is against st_size, so an oversized file is refused without reading a byte. The second runs inside the loop, because the file can grow after fstat. A file exactly at the bound is accepted; only a larger one is refused. I also reserve st_size up front. After reading, any NUL byte marks the file as binary. Each failure writes a reason into an out-parameter: strerror for open, fstat and read errors, and fixed Chinese phrases for a folder, any other non-regular file, an oversized file and a binary one. The oversize message is built from the constant so it stays in step with it. A missing file still counts as empty and carries no reason.

To carry the reason out, I am adding readIniFile, which returns an IniLoad holding an optional document and a problem string. loadIniFile becomes a thin wrapper so its existing callers keep working unchanged. The store switches to readIniFile and keeps a per-file list of problems that can be fetched later. The test should go through readIniFile and cover these cases:

- A missing file and a plain text file load, with an empty reason, and the text file's content is read.
- A FIFO is refused without hanging, with "不是普通文件".
- A folder is refused with "是文件夹,不是普通文件".
- A file resized to exactly the bound is read, then refused as binary because of its zero fill.
- A file one byte over the bound is refused with "大于16 MiB".
- A text file with an embedded NUL is refused as binary.